Two UTF-16 to UTF-8 converters exist: the path converter in the graph code, and the one the trace/logging code uses to quote strings. They disagree on an unpaired surrogate. The logging one writes U+FFFD. The path one writes the surrogate's own three-byte sequence, which is not valid UTF-8. A path holding a stray surrogate can therefore become file-system bytes no UTF-8 reader accepts, and it differs from what the log shows. There should be a single conversion with the documented behaviour, used by both, while byte-widened paths stay untouched.

Today `PathBytes` first checks whether every unit is at most 0xFF. If so, it copies each unit back as one byte. If not, it encodes UTF-8 inline: it joins a high/low surrogate pair, but any other unit from 0x800 up goes through the three-byte branch. A lone high or low surrogate therefore comes out as ED-prefixed bytes rather than a replacement character. The other file has a separate `Utf8` whose comment promises that an unpaired surrogate becomes U+FFFD, and it does that. Keeping two encoders is how they drifted apart.

I'll move that `Utf8` into this file and declare it in graph_base.h beside `PathBytes`, with its comment. `PathBytes` then keeps only its own job: return the units as raw bytes when all are at most 0xFF, and otherwise hand the whole path to `Utf8`. Having the quoting code call `PathBytes` instead would be wrong. For an all-Latin-1 string it would emit raw Latin-1, not UTF-8, so the log would stop being UTF-8. The quoting file needs to include graph_base.h and drop its copy. I still need to check that its unqualified `Utf8` call resolves to the `dshow` one from whatever namespace it sits in.

Edge cases: an empty path passes the all-of test and yields an empty string. A path with any unit above 0xFF encodes every unit from 0x80 to 0xFF as two bytes, as it did before. A valid pair still becomes four bytes. Tests should pin down these cases:
- a lone high surrogate at the end, and one followed by a non-low unit
- a lone low surrogate, each giving EF BF BD
- a valid pair
- a pure byte-widened path coming back byte for byte
- the quoted form in the log matching the converter.